Durations across the app and its tests are passed as bare numbers of seconds, so calls read like `advance(0.49)`, `hide(true, 1.0)` or `Timer(1, …)`. The unit is implicit and easy to get wrong. Every such call site should state its duration with an explicit unit, so a reader can see the intended time at a glance and a wrong unit becomes hard to write.

In this loading-view test the fixture's `advance` is called with plain doubles: 1 for a settle step, `5 * 60` for "minutes without data", and 0.49 then 0.01 to straddle the point where the stock view is removed after its grow-and-fade. Each number only means something if you know it is seconds. The other call sites (HUD `hide` delays, `Timer`, the `StreamingConnection` timeout, the player and account test helpers) are moving to `std::chrono` durations too. So this file should pass chrono literals, which means pulling in `std::chrono_literals` inside the test file, like the others.

I write each value in the unit that reads most naturally while keeping the same quantity. That gives 1s, 5min instead of 300 seconds, and 490ms and 10ms instead of 0.49 and 0.01. The integer milliseconds also drop the floating-point fractions from the boundary check. The two steps still add up to exactly half a second. The test should still show the view attached just before that total and detached right at it, and the pulse checks after five minutes stay as they are. If the `advance` signature loses its double overload, every remaining caller must move with it. I would grep for plain numeric calls to `advance` to catch any I miss.